Download speed is worked out in two places, the single-file download and the parallel range fetch, each with its own copy of the same arithmetic. The copies already differ: one measures elapsed time in nanoseconds and the other in milliseconds. Now that update progress goes to the page as structured stages, the speed figure should mean the same thing wherever it comes from. I want one shared way to measure and smooth transfer speed, so both paths report alike, and a retried download starts its measurement fresh.

Today onTransferInfo keeps last_report, last_bytes and speed in DownloadContext. It reads the steady clock, returns early if less than 250,000,000 ns have passed, turns the gap into milliseconds, and derives a sample from the bytes since the last report. It then blends that sample into speed at 0.75 old plus 0.25 new, or takes it as-is when speed is still zero. fetchRanges repeats this inside its report lambda with local variables, a 250 ms threshold computed directly in milliseconds, and its own sample expression. Both copies update the timestamp and byte count only after a report goes out. downloadFile resets last_report and last_bytes at the start of each attempt, but it never resets speed. So a retry carries the previous attempt's average into the new one.

The cause is plain duplication. The logic is small enough that copying it seemed harmless, but the copies have already drifted in how they convert time. Any change to the interval or the smoothing would have to be made twice. I will pull it into one small type, RateMeter, in net/rate_meter.h. It will have a restart(bytes) call that sets the baseline and a sample(bytes) call that returns an optional rate. The optional is empty while the interval has not yet passed, so both callers keep their current shape: skip quietly, or report. I considered keeping free helper functions that take the three pieces of state. That would still leave each caller owning and resetting those fields by hand, and resetting is exactly where the retry path goes wrong. An object that owns its clock and its state removes that.

In DownloadContext the three fields become one RateMeter rate, and the per-attempt reset becomes rate.restart(0). I intend restart to clear the smoothed value as well, which fixes the carried-over speed on retries. onTransferInfo still applies its guards before sampling: progress present, total > 0, reply_checked. So the clock only starts counting from the restart, as before. The reported position stays offset plus now, and the speed passed on is the meter's value. In fetchRanges the meter sits next to progress_lock and is sampled under that lock, because several workers call report at once and the meter is not meant to be thread-safe on its own. The bytes still come from transferred.load().

Edge cases to keep. A zero-length interval must never be divided by, and the interval check has to come first. A stall gives a zero sample. With the existing "take it as-is when zero" rule, once the average has decayed to zero, the next nonzero sample replaces the average instead of blending into it. I will keep that behaviour rather than change the smoothing quietly here. The meter should use the steady clock so wall-clock jumps cannot produce negative rates.

Elsewhere, the update flow now passes structured UpdateProgress values with a stage and byte counts, and the page bands are computed from those. The TransferProgress callback signature of done, total and bytes per second stays the same, so those callers probably need no changes from this. A test should pin down the following: no rate before the interval has passed, the first sample taken directly, later samples blended 0.75/0.25, and restart resetting both the byte baseline and the smoothed value. Testing this properly probably needs an injectable clock, which is worth checking when I write the header.